The scene's SetSkin native accepts any integer for the title's top, height and text size, while the widget natives bound layout values in pixels. Windows add these title values to their own places, so skins need the same limits widget layout values get.

SetSkin reads five integers from argument 11 onward with AnyInteger: two colours, then the title's top, height and size. Windows add the title's top and height to their own coordinates, so a huge value from a script can push those sums toward the integer limit. The widget bindings already guard this with MaxLayoutCoordinate (1 << 20) and LayoutCoordinate, but those constants are local to the widget file. GetTextSizeArg builds its own {0, MaxLayoutCoordinate} rule inline. I could copy the constants into the scene bindings, but the two copies would drift apart. Instead I move them into this shared UI binding header, which both files probably include. I add a named rule for text sizes here and include nNumberArgs.h for nIntegerRule.

With that in place, SetSkin still reads the colours with AnyInteger. It reads the title top and height with LayoutCoordinate, so negative values are allowed, and the size with the text-size rule, which allows 0 but not negatives. GetTextSizeArg switches to the shared rule, so text widgets and skins refuse the same sizes. A test should check that SetSkin returns false and logs the refused value for a title top just past the limit and for a size of -1. Values at the bounds and any colour value should still be accepted.